The front-end picture test sets up its own offscreen render stack: config values, renderer, shaders, materials, textures, batches, sprite queue and scene render. It tears all of it down again by hand, and it has its own frame loop, PNG dump and pixel sampling. The render tests already share a similar harness, so the same bring-up lives in more than one place and can drift. I want the front-end pictures to use one shared offscreen picture harness: the same screen size, the same PNG output under VELODRIX_TEST_PNG_DIR, and the same colour checks with a per-channel tolerance of 4. The tests should keep checking what they check today.

Today the fixture for the front-end pictures is long. In SetUp it sets SDL_VIDEODRIVER to offscreen and clears the config. It forces NOVSYNC, a non-fullscreen window and a hard 960 by 540 size. Then it runs init calls from the task layer through to installSceneRender, and it sets g_uMusicLibraryInitialised. TearDown undoes all of this in reverse order. The draw helper runs three frames of beginBatchFrame, tick, renderUiPages and finishFrame. After that it reads the back buffer into a raw byte vector and writes a PNG when VELODRIX_TEST_PNG_DIR is set. A hand-written near() compares channels within 4, and count() walks a box of pixels. The render tests for text drawing, scene render and whole frames have the same shape around an older frame-test base. That is the duplication I want to remove.

My plan is to move these tests onto a shared support header, tests/support/offscreen_picture.h. The render tests use it as an OffscreenPictureTest fixture. It also has a picture type, SPicture, which gives rgb(x, y) and a box count. It has a drawFrames call that takes a lambda and a PNG name, and an RgbNear matcher. The front-end fixture already derives from frontend_test::FrontEndTest, so it cannot simply swap base fixtures. Instead I mix in a plain helper, ClOffscreenPictures. It has startPictures(w, h) and stopPictures(), and I call them from my own SetUp and TearDown. The frontend base then keeps control of ordering. Pictures start after FrontEndTest::SetUp and before addSong. They stop after shutdownFrontEndScreens and shutdownUi, and before FrontEndTest::TearDown. This matches the order used today.

The lambda passed to drawFrames covers only the per-frame work: tickFrontEndScreens and renderUiPages. The batch begin, the finishFrame check, the readback and the PNG write move into the helper. switchWidgetByName and the clock delta stay in front of it, so the fade has still finished before any frame is drawn. The canvas is twice the pixel size, so at() and count() halve canvas units before they pass them on. count() builds a box {x0, y0, x1, y1} in pixels with the same truncation as today, so the pixel ranges stay exactly the same.

SRgb no longer is a struct with r, g and b fields. It comes from the header as something indexable, so SCREEN and over() index it with [0], [1] and [2]. The brace initialisers keep working. The near() checks become EXPECT_THAT(at(...), RgbNear(..., 4)). The tolerance stays at 4, and a failure now prints the colour that was actually there instead of only "false". GOLD and WHITE still take three ints, so the count test callable keeps its signature.

One thing I must check in the helper: it has to take over the setup parts that are not about rendering. Those are configClear, the forced size keys, NOVSYNC, FULLSCREEN=0, initDisplayOptionTable and taskLayerInit. It also has to set g_uMusicLibraryInitialised, or else the front-end fixture must keep doing that itself. If the helper does not, the song list may render differently. releaseUIDeviceBuffers also used to run in TearDown, and stopPictures must cover it too. The includes shrink to frontend_test_support, game_clock, play_record_fill and the new header. The header probably brings in gtest and gmock, but I still need to confirm that.

For verification, I keep the existing assertions unchanged. These are the screen colour at (20, 20), the focused and idle button fills, the gold title count above 2000, and the white label counts above 200. If these still pass with the same PNG written, the harness reproduces the old frame. The render tests that move over in the same change give a second check on the shared code.